A foreign worker whose SOCSO coverage begins partway through a pay period is charged SOCSO on the whole month's wage. The wage should instead be prorated from the coverage effective date to the end of the month, using the days the employee's working calendar counts for that part. If the employee has no calendar record on the effective date, the run should report "Working Calendar is undefined." with the date, so payroll staff can fix the calendar. Without this, mid-month starters are overcharged.

Right now InstallSocsoEisSteps only wires CalcSocso and CalcEis, so FSocsoWage enters the SOCSO calculation unchanged. For a foreign worker whose FSsfwEffective falls inside FPeriod, nothing reduces the wage to the covered part of the month. The engine already exposes a step slot for adjusting the SOCSO wage, so I plan to fill it here next to the other SOCSO/EIS steps rather than put the adjustment inside CalcSocso. That keeps the proration separately testable and callable as e.Steps.AdjustSocsoWage.

The arithmetic belongs in a pure helper, ProrateSocsoWage. It takes the wage, effective date, hire date, period and a callback that returns a day's work code or nothing. The helper still needs a look to confirm how it weights full, half and rest days. The engine-side adapter seeks tblEmpCld by employee number and date and reads CldWorkCode through BasicPayFields, returning nullopt when no record exists. If the helper reports CalendarMissing, I log "Working Calendar is undefined. Date dd/mm/yyyy" through EmployeeMessage, formatted from FSsfwEffective. I write the resulting Currency back to FSocsoWage as a double. Passing the hire date lets the helper probably handle someone hired after the effective date.

The test should pin two cases. The first is an employee covered from 16 January 2025 with a calendar of 12 full days, 2 half days and 2 rest days, which should give 1300 from 3100 and no errors. The second is an employee with no calendar on that date, which should end with a wage of 0 and exactly the "Employee# F2 - Working Calendar is undefined. Date 16/01/2025" error.